The topology parser and the switching errors build their messages by chaining `+` on strings, often inside loops over every channel and leg. That creates a temporary string at every step and makes long messages hard to read. Separately, the library's `Error` exception holds its rule text as a plain string, so copying an `Error` can throw. Exceptions get copied when they are rethrown or stored, and a copy that fails then makes things worse. I want message building tidied so the wording users see stays exactly the same, and `Error` copyable without any risk of throwing.

Today `readNames` checks every name under rows and columns, and it builds the location `key + "." + k` anew for each check that fails. The messages are joined with `"'" + text + "' …"`, so each `+` makes another temporary. The chassis loop in `Topology::parse` does the same for `at`, for the unknown-channel message inside the `channel` lambda, and for the ambiguous-leg message. The syntax-error handler keeps only the first line of the parser's text with `substr(0, find('\n'))`, which copies the string once more.

The new shared helper `core::cat` appends string views onto a single string, so all these joins read as one call and stop making a chain of temporaries. A `std::ostringstream` or a formatting call would also work, but `cat` matches how the code already treats its pieces as plain text. It also lets the matrix and layout code use the same helper. Every message keeps its current wording and punctuation. In `readNames` I compute `at` once, after the number check, and reuse it for the later failures. The range failure fires before `at` exists, so it builds its own location with `cat`. For the syntax error I cut the text in place with `resize`, only when a newline is found. Without a newline, `substr` already returned the whole string, so the guard keeps that. The check that strips a leading "[error] " stays as it is.

In the `channel` lambda I take a copy of the chassis name as `chassisName` and capture that, rather than reaching `name` through the lambda. That makes it plain what the message refers to. I also make the local `n` non-const so the returned string can be moved out instead of copied.

The larger fix is `Error`. `std::runtime_error` already keeps its message in a way that copies without throwing, but `rule_` is a `std::string`, so the copy constructor of `Error` can throw. I want `rule_` held as `std::shared_ptr<const std::string>`. The constructor then builds it with `make_shared` from the moved-in rule, and `rule()` dereferences it, so callers still get a `const std::string &`. The allocation moves into the constructor, where throwing is acceptable. Copies only bump a reference count. The header changes with it: the member type and the accessor, plus a comment saying why.

Elsewhere, `transact` currently stores the failure as `std::optional<Error>`, emplaces it inside the record writer callback, and throws `*failure` afterwards, which copies. I want it to hold a `std::exception_ptr` made with `make_exception_ptr` and leave with `rethrow_exception`. That file needs `<exception>`. I will still check the other places that copy or store `Error`.

Tests should check that `std::is_nothrow_copy_constructible_v<Error>` holds. They should also confirm that `rule()` returns the same text for a refusal and an empty string for a chassis failure. For the parser, they should check that the existing failure messages come out character for character the same. That covers a bad row number, a malformed name, a duplicate name, an unknown channel and an ambiguous leg. They should also check that a syntax error message is cut at its first newline and loses the "[error] " prefix.